The meter simulator can pace replies like a plain UART or like a USB serial adapter sending 16 ms packets. It cannot mimic a USB adapter in low-latency mode, which sends much smaller, more frequent packets. That timing should be selectable by the name "usb-low-latency", so that reads and glitch recovery get exercised under it.

Today tickOf is a single ternary: Usb gets kUsbTick, and everything else gets kUartTick. A new Pacing value would silently fall into the UART tick. I am replacing it with a switch over every enumerator and no default, so the compiler can flag any value added later. Unpaced and Uart still fall through to kUartTick, so their behaviour stays the same. UsbLowLatency returns its own kUsbLowLatencyTick. The test row says "1 ms packets", so that is probably the value. The constant has to be defined next to kUsbTick, and the enumerator added to the Pacing declaration, which I still need to look at.

The name must round-trip. pacingFromName compares the lowercased input, so it gets a branch for "usb-low-latency", and pacingName gets a matching case. Tests should check that pages arrive intact under the new pacing. They should also check that a stray byte before a reply, with a low-latency adapter, still yields the exact catalogue. A name round-trip check would be worth adding as well.